Drawing a tall picture with DrawRotaGraph at a small scale, for example 9000 rows at 0.05, places rows at the wrong source lines. A tall picture drawn large can also come out wrong or land in the wrong place, and mirrored draws fail in the same cases. The fixed-point arithmetic overflows its 32 bits and wraps silently. Every pixel should come from the correct source row at every SIMD level, plain or mirrored. When the walk's fixed point truly cannot hold the picture at the requested scale, nothing should be drawn, and the call should report the failure and log the reason instead of drawing garbage.

The rotated transfer works in 18-bit fixed point, where kOne is 262144. Today it builds the four corners as int32 values using WrapAdd on the centre times kOne. It computes the per-row steps Du and Dv as a 32-bit difference, WrapSub(uBottom, uTop), divided by rows. Each edge position is likewise assembled with WrapMul and WrapAdd before it is divided by scale. The function returns void, so nothing can report that this arithmetic has wrapped.

There are two distinct overflows. When a tall picture is drawn small, the source distance from the box's top row to its bottom row is rows/scale pixels in fixed point. That quickly passes 2^31, so the wrapped difference divides to a meaningless Du or Dv. When a picture is drawn large, the corner offsets S−P and similar terms exceed the int32 range, so the bounding box and the mirrored corners are garbage. The centre check against kFixedRange only protects x and y themselves.

My plan is to do the setup in 64 bits. The corners become int64 values, computed as x*kOne plus a clamped truncation of the float offset. Whole64 clamps to ±1e18 before the conversion, so that step can never be undefined. The box's bounds are clamped to ±2^30 before ClipToTarget, which cuts them down further. The edge positions, uTop, and Du/Dv are also computed in int64. The walk itself still runs modulo 2^32, because the SIMD rotate kernels take 32-bit positions. Rewriting those kernels for wider positions would cost every level, so I leave them alone. I instead add a check that proves the 32-bit walk is still correct. The row step must fit int32. The full range of at + x·step + y·rowStep over the box must also map back into [0, limit) modulo 2^32 exactly where the true position lies in [0, limit), with limit equal to w<<18 or h<<18. Bounding the least and most positions against limit−2^32 and 2^32 gives that guarantee. If the check fails, I return −1 rather than draw.

There are several early rejections. If kOne/scale does not fit under 2^31, a single pixel step already overflows, so I return −1. Any non-finite corner offset also returns −1. The mirrored path goes through MemImgDrawRotaGraphPolygon with int32 whole-pixel corners. That mapper only holds corners under kFixedRange, so any corner at or beyond it returns −1 there. The plain path can still draw the same picture, which is why a test row expects 0 for plain and −1 for turned. Every other early exit keeps returning 0, because those cases are not failures.

Other code has to change with this. The declaration changes to return int and gets a comment explaining the −1. MemImgDrawRotaGraph checks for a negative result and returns ErrorLogFmtAdd with the picture size and scale. The triangle mapper also wraps, because it took whole-pixel differences of fixed positions that wrap from 8192 pixels on. It should take differences directly from the vertices' x, y, u and v, and use zero for u/v when there is no source. The AVX2 level also needs per-function target attributes instead of a pragma region, so the test can run every available level.

The test should use sources whose pixel value encodes the row number plus one. It should cover 9000 rows at 0.05, 8000 at 0.0125, 9000 at 0.002, a 1e-4 scale that must return −1, and 9000 rows at 2.0, which draws plain but gives −1 when turned. Each case should run plain and mirrored at every level up to SimdLevelAvailable. It should assert the return value, and, where a picture is drawn, that each target row holds the source row it maps to.